In the settings screen, turning the folder password on again while the first password dialog is still open goes wrong. The earlier dialog stays up under the new one. A pending second question from the abandoned attempt can still arrive and be matched against the wrong first entry. Starting over should leave exactly one dialog, and its confirmation should belong to the new first entry, so the password that gets stored is the one just typed twice. The "Rate" row should also open the store page through the device-level way of opening outside addresses, so tests can observe it.

When `showPasswordBox` is called today, it records the stage in `curTime_` and clears `prePassword_` on stage 1. If an alert is already up, it only detaches that alert's delegate. The old `AlertView` is never dismissed, so it stays on screen under the new one. `secondEntryTimer_` is also left running, and that timer probably schedules the "enter it again" question after the first answer. If the user answers "old", taps the toggle again and answers "new", the timer from the first round can still fire. The user then sees a second question tied to a stage that no longer holds, or stacked dialogs. I want a restart at stage 1 to invalidate `secondEntryTimer_` as well as clearing `prePassword_`. Any existing alert should lose its delegate and be dismissed through its cancel button index, without animation. Detaching the delegate first matters: dismissing with the cancel index must not run the "No" handling, which would reset the toggle or the stage in the middle of setting up the new dialog.

I keep the stage-1 branch as the only place that cancels the timer. At stage 2 the timer is probably what brought us here, so cancelling it there would be pointless or wrong. Dismissing the previous alert applies at every stage, because only one dialog should ever be visible. The message no longer goes through `strformat("%s", ...)`. Passing `text` directly gives the same string with less noise, and a stray `%` cannot be misread.

The test should run the exact sequence: tap the toggle, answer "old", tap again, answer "new", advance past the delay, answer "new" again. Then it should check that no alert is left on top, that the password is in use, and that the stored "password" key is "new", not "old".

Next, the Rate row. `didSelectRow` calls `Application::shared().openURL`. I'd rather use `platform::device::openExternalAddress`, which keeps opening outside addresses in the device layer and drops this file's dependence on the application header. The tests change with it. They clear the recorded addresses first and then expect exactly `AppConfig::kAppStorePage`. The overlay test checks that a faded-in overlay blocks the tap, leaving the list empty, and that the tap opens one address once the overlay is gone.

Two pieces of tidying come along with this. The clear white-text cell setup in `cellForRow` is copied almost word for word in the sleep settings controller, so both should use a shared `clearCell` helper next to `addFillingTable`. That helper sets the white text colour once, which lets the sleep controller stop setting it per row and drop its own text-size constant. The slider track images each call `imageNamed` twice. A small lambda that loads once and makes the image stretchable, or returns null when it is missing, reads better and behaves the same.